On a desktop with a larger system font (14 points, or 9 points at 144 dpi), the main window's top row doesn't scale. The month box, year box, spin buttons and command buttons keep their 96-dpi sizes and places while the text grows, so captions are cut off, the four-digit year can be clipped, and controls may crowd each other. The smallest window size doesn't grow either. On a first start, the report opens at a fixed 75% zoom, and the window may be too narrow to show all of the report's tools.

The top row and the minimum size should grow with the desktop font. A first window should show a whole page at a readable zoom, and should be wide enough for every report tool when the screen allows it.

Right now `BuildControls` sets a fixed 8.25-point Liberation Sans font. It places every top-row control with an unscaled `TwipsRect`, and `setMinimumSize` comes from the constants `kMinWindowWidth` and `kMinWindowHeight`. `SetOuterWidthTwips` and `SetOuterHeightTwips` clamp against those same constants, and `Form_Resize` calls `LayoutForSize` with only the outer size. Nothing in this window reacts to the desktop font. The report's toolbar, though, follows the desktop font. With 14-point text, the toolbar grows while our row stays at design size.

I'll compute the desktop text scale once, in the constructor, and keep it in a member. Everything that lays out the window then agrees on one number: the font, each control's geometry, the minimum size, the clamps and `LayoutForSize`. Reading `DesktopTextScale()` afresh in each place would risk disagreement if the application font changed mid-session. The window font must grow the same way the twips do. Setting a point size alone would grow a second time on a 144-dpi screen, because points already scale with dpi. So the font helper sets its size from 96 dpi: the design's point size times the scale, divided back by the screen's dpi. Overloading `TwipsRect` with a scale keeps each call site a one-word edit, and the spin-button and push-button lambdas need that same edit. The minimum width and height become functions of the scale, and `LayoutForSize` takes the scale so the right-hand buttons and the places box grow with it.

For the first start, I'll replace the fixed `SetZoom(75)` with fit-to-page. The viewer probably keeps a readable floor for tables and shows a note when a whole page would be too small. The width the report's tools need isn't known in `BuildControls`: the tools join the toolbar together with the first table. So after `CalculateMonth(false)` in `Form_Load`, I'll measure the toolbar's `sizeHint`. I'll then recompute the first-run state with that width in twips and widen the window if the result is wider. That only happens when no width was saved, which I check before `LoadSettings` runs, because the user's chosen size must win. The window only grows here and never shrinks. `FirstRunState` gains the tools width and the scale, and the first call passes 0 for the tools.

There are a few edge cases. A font smaller than the design's should scale by exactly 1 and change nothing. A saved large window must be kept as it is, while a saved minimum-sized window grows to the scaled minimum. A narrow desktop probably caps the first-run width at the available space. The clamps in the outer-size setters have to use the scaled minimum, or a resize could shrink the window below what the top row needs.

Other files need matching work. The layout header needs the scaled `TwipsRect` overload, a font helper and a shared `TextScale` function. `FirstRunState`, `LayoutForSize` and the minimum-size functions need their new parameters. The viewer needs the page fit with its floor.

The tests should pin down the following. At 14 points, a saved 9300 by 4305 window grows to 14400 by 6465. The visible top-row controls, sorted by x, don't overlap and sit above the report, and the year box shows its digits whole. A first start uses fit-page and is at least as wide as the toolbar, capped at the available width less 8. The saved Width is now the window's actual outer width rather than the plain first-run value. Layout cases should cover the usual font, a smaller font, a kept large window, a grown minimum and 144 dpi.